When an element is edited, the tiled view throws away every cached tile that the edited area touches, even if the edit changes only a small strip of a tile. Each of those tiles is then painted again from scratch, so small edits on a busy drawing redraw far more than they need to. Tiles with a little damage should be mended in place, and the view must still show exactly what a whole redraw shows.

Today ViewTiles::invalidate finds every tile, in grid units, that meets the world box grown by marginPx, and erases it. paintFromTiles then sees find return null for each of them and paints a whole (T + 2P) square image. My plan is to make invalidate work in pixels: for each tile the box meets, it records the pixels it covers as a damage QRect on the Tile, with a pixel to spare, and unions that with any damage already there. Once the damage is more than half the tile, painting it whole costs about the same, so the tile is simply erased as before. To allow this, Tile has to move into the public part of the header with a damage field, find has to return a Tile* instead of a const QImage*, and put has to store an empty rect.

In paintFromTiles, a tile that is found but damaged needs its damaged rectangle painted into a scratch image grown by P on every side, using an aligned ViewTransform at the rectangle's origin less P. That way ink reaching in from outside lands the same as it would in a whole-tile paint. I then copy only the inner rows of r into the tile's image at offset P + r, count lastTileDrawn_, and clear the damage. The padding offset and the 4 bytes per pixel of Format_RGB32 are easy to get wrong. The test should go back to a zoom level seen before the edits, so that its mended tiles show up, and compare the result pixel for pixel with a whole redraw.